Now that the window keeps handling events while a transfer is under way, a click or Enter during a slow fetch can start a second city query inside the one already running. The two then tangle over the same form state. A query must never be entered twice: a call arriving mid-query should do nothing, and the next query after it ends should run normally.

QueryCity fetches the city page through the HTTP transport, which tests can replace with SetHttpTransport. As far as I know, nothing stops QueryCity from being called again while its own fetch is still running. Once the window pumps events during a transfer, a press on the panel or a key in the search box reaches QueryCity re-entrantly. The inner query then writes the labels and search box, and the outer one overwrites them afterwards. I want QueryCity itself to refuse a nested call. I prefer that to blocking input in each widget, because then every caller is covered, and I prefer it to queuing the call, which would fire a query the user may no longer want. The guard needs to be scoped, so it is released on every exit. That includes the failed-fetch path, where the transport returns empty bytes.

The test pins this down with a transport that calls QueryCity("nested") from inside its first fetch and records every URL it is asked for. Only one fetch should happen, and its URL should contain "city=outer&". The outer query fails on the empty body, which checks that the guard clears after a failure. After the transport is reset to nullptr, QueryCity("after") should reach the fixture portal, and CityRequests should be exactly {"after"}.